The native menu windows, on both Win32 and Qt, hold a pointer to the menuholder and run the chosen item's handler themselves. Setting them up needs an extra bind step, and the view layer ends up running core logic. The menu should only report which table row was picked, and the core should run that row's command. The associations dialog should be shown the same way, without the view handing out a separate object.

Today the Win32 Popup calls TrackPopupMenu with TPM_RETURNCMD, turns the id into a row, checks holder_ and the bounds against menuholder::kMenuCount, and calls kMenu[row].Click on holder_. The Qt Exec does the same with the action's data, but checks neither the bounds nor a null Click. So both views need menuholder's full definition and a Bind or Attach call, like the one in Program's constructor. I'll have Popup and Exec return std::optional<int>: nullopt when nothing is chosen (id 0 on Win32, no action or invalid data on Qt), otherwise the row. A new menuholder::Run(row) does the bounds check and skips a null Click, so the check lives in one place and not in each platform. The caller probably goes through a new CmdLine::PopupMenu, and the Bind and Attach calls go away.

Along the same line, CreateAssociations becomes ShowAssociations(form, shown). The view builds the dialog from the form, shows the AssociationsUpdate that Form_Load now returns, and runs it modally. Associations no longer takes a view. Tests should pin that Run ignores out-of-range rows and rows with no handler, and that a dismissed menu runs nothing.